A soak run has no way to check at its end that the font manager and the font items agree. Nothing reports how many items exist in total or which paths the manager still holds. An item that outlives its place in the manager, held by someone told to let it go, can't be told apart from a leak. We want both counts exposed and tested.

Right now the manager only reports Count(), the size of m_byPath. It can't list the paths it holds, and nothing counts how many CFontItem objects are alive. A soak that wants to compare the two at its end has nothing to compare. I'll add a static atomic counter on CFontItem, exposed as Alive(), which the constructor and destructor probably have to bump and drop. I'll also add a Paths() on CFontManager that copies the keys under m_lock, in no order. A global counter is simpler than tracking items in a registry. The atomic is needed because workers create items on several threads.

The test in this file pins down the cases where the two counts should differ. It opens two fonts and checks Paths() after sorting, since the order isn't defined. Alive() should have grown by two. After RemoveFile, the path is gone but the item stays alive while handle a holds it. Resetting a should drop the count by one. Once b is reset, Paths() is empty, yet one item is still alive. The observer was told about the discard and is still holding it in discardedAlive, so clearing that vector must bring Alive() back to the starting value. Every check is relative to the count taken at the start, so items left alive by fixtures or earlier tests don't matter.